The summary line that the import command prints after its listing gives message counts and a number of contacts, but it does not say how many distinct phone numbers those contacts come from. In a collection where one named contact has several numbers, or where an unnamed contact is just a bare number, the contact count alone gives a misleading picture. The summary should also report the number of distinct numbers, in parentheses after the contact count, for example "2 contacts (2 numbers)". Every place that prints this summary should do so, including runs that use and skip history.

Today the import command ends its listing with one line of the form "N messages (S sent, R received, B blocked), C contacts". The tests check it in several situations: the plain example listing, a collection where the history gives a name to one number ("Ms Vera" for +15555550177) while another number stays unnamed, a second import where the history blocks two messages, and a run with --no-history. The contact count can fold several numbers into one named contact, so the line does not show how many distinct numbers are present. I want the line to read "..., C contacts (K numbers)". K is the number of distinct phone numbers among the messages that are still listed.

The summary code has to collect distinct numbers next to the contacts it already counts. I think both counts come from the messages that remain after blocking. In the blocked case the expected line is "1 messages ..., 1 contacts (1 numbers)", so blocked numbers must not add to K. I plan to keep the plain plural "numbers" for every count. The existing line already prints "1 messages" and "1 contacts", so adding singular handling only for the new field would be inconsistent. Changing it everywhere is a separate job. Counting numbers means matching on the raw address field and not on the display name. This matters because the unnamed contact shows its own number as its name, and a named contact can cover several numbers.

The test expectations need updating in every place the summary appears. That covers the example listing, the finished collection, the history-blocked rerun and the --no-history rerun. None of these fixtures has two numbers under one contact, so in every case K equals C. A further test with one contact owning two numbers would probably be the right way to show the two counts diverge. I still need to check whether any other command or doc prints or parses this summary line.